The benchmark tree generator builds only one thing: the full 100,000-file tree. Some benchmark cases need something else. They need a smaller tree of the same shape, so runs finish faster. A case that deletes the .bak files needs a way to put exactly those files back with identical bytes, without rebuilding the whole tree. Other cases need a flat folder of HTML pages of a chosen count and size, each ending in a closing body/html line. The default run must still produce the same tree byte for byte, so earlier results stay comparable.

Right now main accepts exactly one argument, DIR. It runs four nested loops of ten (site, section, part, pages), and in each leaf it shuffles the extension array and writes ten files. Names and contents are drawn from one mt19937 seeded with 20240601. Everything is deterministic only because the sequence of rng draws is fixed: a shuffle per leaf, then per file a word index followed by whatever content consumes. Any new mode has to keep that sequence intact for the default case. Otherwise the 100,000-file tree changes and old numbers stop being comparable.

For a variable size I'll replace the four nested loops with a single leaf counter i. The folder names come from i/1000, i/100%10, i/10%10 and i%10. A directory level is created when its counter wraps, so l1 is made at i%1000==0, l2 at i%100==0, l3 at i%10==0, and l4 every time. For 100,000 files that is 10,000 leaves walked in the same order as the old loops, with the same rng calls in the same order, so the bytes match. I could have kept the nested loops with early breaks, but the flat counter handles any multiple of 10 without special-casing partial levels. With more than 10,000 leaves the top level simply grows past site9, which is acceptable. FILES must be a positive multiple of 10. I'll reject anything below 10 or not divisible by 10 with exit code 2. atol returning 0 on garbage lands in that same rejection.

For the restore case I'll add an optional EXT argument. The key point is that every file's name and content must still be drawn even when it isn't written. Otherwise the rng drifts and the .bak files come out different from the ones the full tree produced. So content() is called unconditionally, and only writefile is gated by the extension match. The printed count becomes the number actually written rather than the serial. serial has to stay an increasing per-file number passed to content exactly as before; I'll cast it to int at the call since content takes int.

The pages mode is separate: --pages DIR COUNT BYTES. It uses its own seed, 20240602, so it never disturbs the tree seed. Each page gets a head with the title "Page i", a filler body, and a tail of CR LF, "</body></html>", CR LF, so the closing tag is the last line. The body size is bytes minus head and tail when bytes exceeds their sum plus one; otherwise it falls back to 1, so tiny BYTES values give slightly oversized pages instead of underflowing size_t. Filenames are page%05ld.htm. I'm assuming filler produces exactly the requested length and CR LF line breaks; that still needs a look. Above 99,999 pages the names widen to six digits, which is fine.

Argument parsing checks --pages with exactly five arguments first. After that, anything with a leading dash, or the wrong count, prints both usage lines and exits 2, so a mistyped --pages isn't silently treated as a directory name. The header comment needs to describe both invocations. The scripts that drive the benchmarks will probably want to use the new forms, and they need checking separately.

A test should pin down a few things. The default run must produce the same file list and hashes as before. A 100,000-file run with EXT bak, written into a tree whose .bak files were deleted, must restore them byte for byte. A small FILES value such as 100 must give 10 leaves under site0/section0. And --pages must give COUNT files of exactly BYTES bytes, each ending in "</body></html>".